TimeString with precision 0 sometimes prints the wrong hundredths. Some seconds values that have no exact binary form, such as 4.35, show one hundredth too few, because the digits are cut from the binary approximation rather than from the decimal value written. The hundredths should always match the decimal value the user entered, truncated and not rounded.

4.35 is stored as 4.34999… in binary. Multiplying by 100 and truncating therefore gives 434, and the output reads 04.34 instead of 04.35. The fix has to recover the decimal value before cutting. It must still truncate and never round, so 4.359 stays .35 and 59.999 stays 59.99 rather than carrying into the next minute. Adding a tiny epsilon before truncating is tempting, but a fixed epsilon misbehaves as magnitudes grow. Truncating the shortest round-trip decimal form of the double works for every size. I will check how TimeString computes its fraction now before choosing.

The test should pin the binary-approximation values 4.35, 0.29, 0.07 and 1.1, where 1.1 must keep its trailing zero as .10. It should cover the truncation boundaries 4.359, 59.999, 3599.99 and 86399.57. It also needs a tiny value, 1e-300, which prints as all zeros; an exact value, 0.5; and hours beyond 99, such as 100:00:00.01. Each case gets a SCOPED_TRACE so a failure names its input.